The same small visitor-overload helper is copied into several source files, and disconnecting a machine ends scrollback with its own inline reset rather than the usual path for leaving scrollback. Both should have a single shared definition, so they cannot drift apart.

Four files each define an identical Overload template in an anonymous namespace: this server file, the frame-writing protocol file, another server file and the JSON protocol file. The copies all do the same thing, so I am moving the template into one utility header and having each file include it. That keeps call sites unchanged, since the name stays Overload. I still need to check that the header places it in the ruk namespace, or in a namespace the protocol files can reach from ruk::protocol.

In disconnect_machine, when the machine being disconnected is the one in scrollback, the code clears scrollback.active and sets offset to 0 by hand. I am calling end_scrollback(server) there instead, so disconnecting ends scrollback the same way as every other exit from it. I still need to confirm what end_scrollback does beyond those two fields, for example whether it redraws or restores the view. That matters here because the view may just have been switched to another window. A test should disconnect a machine while it is in scrollback and check that scrollback ends, the offset is 0, and the resulting view is valid.